A line whose text starts right to left, such as an Arabic word followed by a space and a Latin word, should read right to left as a whole. The Latin word should keep its own left-to-right order but sit at the line's left end. Mixed lines need to look right to readers of right-to-left scripts.

The shaping tests already cover an Arabic word shown alone, with joining forms and reversed order. They also cover the word embedded in Latin ("x" + word + "y"), where the Latin stays in place and only the Arabic run is reversed. That case works because the line's base direction comes out left to right. What probably goes wrong today is a line that starts with Arabic: if the base direction is taken as left to right regardless, the Arabic word still lands first and the Latin after it. The line should instead take its direction from its first strong character, as the Unicode bidi rules do. The embedded Arabic case must keep passing unchanged.

The test I add is word + " x". It should give the glyphs x, space, beh, alef in visual order. That pins down three things: the space between the runs resolves to the right-to-left side, the Latin run keeps its internal order, and the Arabic still reverses.